Pages and dialogs read and write preferences through the data module using string keys, and each call site repeats its own default value, so a typo or a mismatched default can go unnoticed. Settings should be reached through a typed options object the page host supplies. The test host needs to offer it too, so page tests still build.

The test fake, FakeHost, implements TPageHost. Today it hands out the data module, the scripted dialogs, the recorded status, progress and enabled state, and the earth view's state the test sets. The host interface is gaining an Options() accessor that returns a TOptions&. The options page and the period dialog now take TOptions instead of TdmQuorvane, because they use typed enums such as TBoolOption and IncludeOption with the defaults held in one place. Until the fake overrides the new pure accessor, it no longer compiles. I give it a TOptions member built over the same dm_, so tests that seed or inspect the data module still see what the pages store. The benchmark's Host needs the same change.

The member is declared after dm_, so the reference is bound before options_ is constructed from the same dm. Tests should check that the period dialog's weekday and chkReplace choices made through the host's options come back on the next open. They should also check that an unset option reads its default.